Audio preview can hang when the path the user gives names a named pipe, a device, or some other non-regular file: it is handed on to be played or decoded and never ends. Paths that cannot name any file, such as text with a NUL byte or text over the system's length limit, should also be rejected cleanly. In every one of these cases, preview should answer "File not found."

Right now prepare_audio_preview trims the text, turns it into a path with path_from_text, and checks it with is_file before checking the extension. A FIFO or character device that happens to have an audio extension could still pass and go to the player or decoder, where reading it blocks or never reaches an end. I'm not sure is_file rules out non-regular entries, and I want the rule spelled out here. So I'll call ::stat, which follows symlinks, and require S_ISREG. Links to real files keep working, and anything else gets the same "File not found." message.

Before building the path I'll run path_text_error on the trimmed text. Text with an embedded NUL, or too long to be a path, would otherwise get quietly cut short or rejected further down. This needs sys/stat.h included. Tests should cover a FIFO with a .wav name, a symlink to a regular audio file, a dangling link, a directory, and text containing a NUL byte.